When a list of files is digested in order, the rows of small files that come before a large one are held back until the large file has been read. With a multi-gigabyte file near the end of a list, dozens of finished rows sit unseen for seconds, and stopping the run after them still waits for the large read. Rows that are already done should be delivered as soon as a long read begins, in both the one-by-one and the lanes digest, so users see them promptly and stopping is quick.

Today a JobTake collects finished outcomes in pending_ and hands them on in order through HandBack at set points, probably after a while since since_ or when the take ends. Nothing tells it that one of its jobs is about to start a long read. So when the small files of a take are done and the next job opens a huge file, their outcomes stay held until that file finishes. The digest only reaches a file through the TOpenedFileGate that Gate(k) returns, and Opened on that gate is the first moment the size is known. That is the natural place to react.

I don't want DiskTurns::Gate to know about takes, so I'll wrap each gate in a small TOpenedFileGate owned by the take, LongFileWatch. It forwards Opened to the disk gate. If the gate lets the read go ahead, the size is at least kLongFile (1 MiB), and something is pending, it calls HandBack and resets since_. Gate(k) then returns the wrapper. The wrappers keep references into gates_, so I reserve watches_ before filling it, and I delete the copy operations because the wrappers point back at the take. When Opened refuses the read, or when nothing is pending, nothing is handed back. The serial digest loop's own Progress call also comes out; I still need to check that progress is reported elsewhere.

The test lists 50 small files and then a 4 GiB sparse file, and runs two workers twice: Tiger one by one and Md5 in lanes. It sets stop when the last small file's outcome arrives. If the small rows were only released after the large read, that file would already be finished. So the test expects its outcome to be readFailed with empty text.